When the user leaves a column grid for another control whose cell is refused, the focus is called back elsewhere. The grid that was left can still switch its current cell into edit form. It should keep showing the display form it was left with.

Today TKolomGrid handles VM_OPENEDITFORM only by checking three things: the message is meant for this component, the current column is inside colData_, and that column is not read-only. It then replaces the cell text with StripString of it. This message is posted, so it arrives later. Meanwhile another grid may have refused its cell and called the focus back, away from this grid. The grid then changes its cell into edit form while it no longer holds the focus, and that stripped text stays visible.

I'll add one more condition: the window's focusWidget() must still belong to this grid, checked with IsEigenWidget. Checking focus when the message is handled, not when it is posted, is what catches a focus change that happens in between. The grid-side mouse handling is being changed in the same spirit: a spontaneous click that arrives after the focus was called away is voided when KanInvoer() holds. A test should leave a grid for a control that refuses its cell and then check that the left grid's cell still shows the display form. It should also check that a grid that keeps the focus still switches to edit form.